After a conversion run over a music library, the program keeps holding the library's folders open. The source folder of the last file it looked at stays open, and so does the output side in library mode. A USB disk holding the library or its copy then cannot be ejected until the program is closed. The same happens when a run is stopped or ends because a tool could not start. Once a run is over, however it ended, nothing of the source or output folders should remain open, so the disks can be ejected right away.

Today the run keeps `m_sourceFolder`, a `RegularFile::Folder` for the last source looked at. Each `RegularFile::Reader` in `startFile` opens through it, so files in the same folder reuse one handle. When the run ends, `endRun` only removes the source links and clears them. The destructor removes them too. The folder handle is never given up, so a descriptor into the library outlives the run. In library mode, `LibraryCheck` looks at existing outputs, and it probably opens the output folder on its own for each file. Nothing at run level covers that side.

I don't want to close the folder after every file. Keeping it open across files of the same folder is the point of it. The right moment is the end of the run. I'll add one teardown, `letGoOfAll`. It removes and clears the source links and releases the source folder, and both `endRun` and the destructor will call it. That way a stopped run, a finished run and a run ending on a missing tool all take the same path. So does a run torn down without ending. A destructor running after `endRun` calls it a second time. The links are already cleared by then, so that part is harmless. I still need to confirm that releasing a folder that is already released is a no-op.

For the output side, I'll give the run a second folder, `m_outputFolder`. The job carries a pointer to it in a new `outputFolder` field, and `FileConversion` hands it to `m_libraryCheck->start`. The output folder then stays open while the run's files are checked, and `letGoOfAll` releases it at the end too. While I'm in `FileConversion`, I'll pull the stale-sweep-then-reserve sequence into `reserveOutput`. It appears identically in `chooseOutput` and `libraryDecided`, and it shouldn't drift.

Two smaller things come along. `m_toolMissing` and `m_toolProblem` say the same thing twice: the problem defaults to `NotFound` even when nothing went wrong. A `std::optional<ToolRunner::StartProblem>` holds both. `fillSlots` tests it directly, `beginRun` resets it, and `endRun` copies it into `outcome.toolProblem` only when it is set. The failed count is now bumped in `recordFailure`. Instead, `endRun` will take it from `m_failures.size()`, so the outcome reports exactly the failures listed. I should check that nothing else relied on `m_counts.failed` during the run.

Some cleanup goes with it. The includes for user services and runner texts are no longer used here. `FileList::nativePath` and `FileList::sourceFolder` have no callers left, so they can go. The comment on the source reader should also say why the source is opened here. A source that cannot be opened fails in the program's own words, before a tool repeats the path in the system's words. It also fails before a dry run promises to convert it.

The test should pin down the observable result. After a library run has finished, no entry under `/proc/self/fd` may point into the library's directory, neither the source side nor the copy. I'll put that check right after the existing library run assertions, where the run has just ended normally. It would also be worth checking the same after a stopped run, since that path reaches `letGoOfAll` through `endRun` as well.